When a connect time limit is not a whole number of seconds, the message shows only its tenths: 2050 ms reads "2.0 s" and 125 ms reads "0.1 s". Reports should give the limit exactly as set, to the millisecond, so that users see the value they configured.

Today seconds_text prints "N s" when the milliseconds divide evenly by 1000. Otherwise it appends a single digit, ms % 1000 / 100, and drops the hundredths and thousandths. So 2050 ms becomes "2.0 s", which looks like a whole number but took the fractional branch. 2005 ms gives the same "2.0 s", and 125 ms gives "0.1 s". I could format a double with a stream or %g, but floating point brings rounding and possibly exponent notation. That is wrong for a value that is already an integer count of milliseconds.

Instead I build the fraction from integers. I zero-pad ms % 1000 to three digits by taking to_string(1000 + ms % 1000) and dropping its leading 1. Then I strip trailing zeros and add the point only if something remains. Whole seconds still print as "10 s". I assume limits are never negative, and the callers still need a look to confirm that. A test should check 10000 → "10 s", 2500 → "2.5 s", 2050 → "2.05 s", 125 → "0.125 s", 1 → "0.001 s" and 0 → "0 s".